The decompression code draws compiler or lint warnings in two places. First, local variables named `step` hide the member function `step` inside `DecompressingSource`, and share that name in the decoders' own `step` functions. The code then has to write `this->step(...)` to reach the method, which is easy to misread. Second, `shareWork` takes a `std::function` by value through a virtual interface and its forwarding overrides, so the callback is copied or moved at every layer. The goal is warning-free code that reads plainly, with no change in behaviour.

Right now `DecompressingSource::step` declares a local `const Decoder::Step step` that has the same name as the method it lives in. `stepInPlace` and `cutAhead` do the same thing and then call the method as `this->step(...)`, because the local would otherwise hide it. The bzip2 and xz decoders, and the zstd decoder's `step` override, also name their result `step` inside functions called `step`, and so do helpers like `failure`, `takeBits` and `cutAtEnd`. This is legal C++, but shadowing checks flag it, and a reader has to work out which `step` is meant on each line.

The fix is to rename the local `Step` values consistently. I pick `taken`, because it describes what one step of the decoder gives back. It also frees `stepInPlace` and `cutAhead` to call `step(...)` without `this->`. In `DecompressingSource::step` I drop the `const` on the result. It is only read before being returned, and a non-const local leaves the return free to move. I prefer renaming over qualifying every call with `this->`, which is what the code does today, because the qualification only hides the clash and does not remove it. I apply the same name in every decoder so the naming stays uniform.

The second issue is `shareWork(unsigned, std::function<void()>)`. The base class method takes the callback by value and ignores it. The forwarding override moves it into `raw_.shareWork`, and `DecompressingSource` moves it into `wake_`. A by-value `std::function` parameter is a likely target for lint rules about passing non-trivial types by value. I change every declaration to `const std::function<void()>&`: the base class virtual, the override declared in the header, the forwarding wrapper, and the definition. `DecompressingSource` then copies the function once into `wake_` while holding `mutex_`. Keeping the parameter by value with a move through each layer would also work, but the base implementation only does `(void)wake`, so a reference avoids copying for the default case. The signatures have to match exactly in every class, or the `override`s will fail to compile. Any other implementation of the interface probably needs the same edit, so I will search the project for `shareWork` before I finish.

Edge cases are few. The documented call `shareWork(0, {})` still works, because `{}` binds to a const reference as a temporary that lives until the call returns, and `wake_` copies it before then. Inside the `switch` statements, every use of the old local now refers to `taken`, including `taken.problem` in the failure paths and `taken.used` in the check that continues the cut-ahead loop. A missed rename would now point at the method and fail to compile, so the compiler catches it.

Since behaviour should not change, the existing decompression tests should all pass as they are. Still, a test is worth having that calls `shareWork` with helpers and a counting wake function, checks that the function fires as work is added, and then calls `shareWork(0, {})` and checks that the reading thread does all the work again.